When photos from several different folders are opened from outside, for example by passing them on the command line, the photo grid can show only a single folder. Photos outside that folder are simply not shown or selected. I want the grid to list exactly the photos given, whatever folders they live in, as one set. A header should name what is shown: the folder's name, or "selection" for such a set. After a Delete, the grid should keep showing that same set rather than jumping back to the configured photo folder.

Today the photo grid knows only a folder. ScanFolder stores folder_ and fills the rows, and RescanAfterDelete rescans the photo folder from Config.ini. So a visit naming photos from several places cannot be shown as they are. The open-request code probably throws away photos outside the shown folder. Nothing on screen says which folder the list holds either. I'll add a ShowSelection mode that takes a list of paths and keeps only the ones that are still files. It builds each row from the file name and the image size, clears folder_, and sets a flag. CurrentFolder then returns an empty string, and callers can ask ShowsSelection and Selection. RescanAfterDelete branches on that flag. In selection mode it calls ShowSelection again with selection_, so the deleted files drop out. Because that call passes the member itself, I copy the list before clearing it.

For the header I add a plain-text label that is elided in the middle. It shows the folder's last path component, or the full native path when that is empty, as at a drive root. The tooltip holds the full path, or the list of selected photos. The label also gets an accessible name. It hides while the list view's column labels take its place. Tests should pin down several things: a selection spanning folders lists exactly the given photos; missing files are dropped; the header reads "selection" and the folder name in each mode; and a Delete inside a selection keeps the remaining photos rather than switching to another folder. The main window's OpenVisit and the open-request rules will also need updating to use the new mode.